The test harness, the command line and the sign-in's library calls each assemble their own in-memory server, application, session, request, response and object context, and bind them to the thread in slightly different ways. I want one shared way to run a page on in-memory objects. Every host should then bind and unbind the same way, and a call should be able to declare that it only reads the database.

Right now TestRequest and CommandRequest each declare the same five Memory* objects, an ObjectContext and a HostCall, while with_library_page declares four of them (the session is passed in) and an ObjectContext. They differ in what they bind. TestRequest also calls bind_intrinsics. CommandRequest only emplaces the HostCall. The sign-in sets the current context by hand and clears it with an ad hoc Unbind guard. I am moving all of this into one MemoryCall class in the header. It owns the objects, and its bind() builds the context, emplaces the HostCall and binds the intrinsics. The sign-in passes its existing session through bind(&session). The context also takes the reads_only promise, so the sqlite session can refuse writes from the context instead of tracking them through LockWaitsRefused.

Order matters in three places. MemoryApplication refers to the ApplicationState, so that state has to exist first. For TestRequest I split the members it must hold beside the call into a base that is built before MemoryCall. When the call ends, the binding has to be undone before the objects go, so the destructor resets call_ explicitly. Binding again must drop the old HostCall before the context is overwritten. CommandRequest now assigns its MemoryRequest after construction, so that type needs to be move-assignable, which is worth a look. I also still need to check that HostCall clears the intrinsics the way the old Unbind did. Tests should check two things: the thread has no context after a call ends, and a script that writes under reads_only fails before anything is written.